Every scenario test fixture (the level-4 Game, Level3Game, Level1Run, Level1Levers) builds its own throwaway application-data folder. Each one installs the levels, sets the shipped integrity expectation, resets player state, points the driver config at the data, and cleans up afterwards, all copied by hand. Small differences between the copies are easy to miss. I want one shared setup so that each fixture only states what is particular to it.

In this file, Game's constructor does the full setup itself. It installs the levels, sets the shipped integrity expectation, clears current_level and player, and zeroes session.ball_angle. It then makes a random temp folder under the "morvask-level4-" prefix, writes the given save into Quenlit/Morvask/Spielstand.mvk, and sets the config's data_dir, appdata_dir and max_frames to 60000. The destructor undoes the expectation and removes the folder, and saved() reads the save back through a local read_text. Local copies of read_text and scenario_dir sit here too. The other fixtures repeat almost the same code. Level1Run and Level1Levers differ mainly in leaving the save folder for the new game to create.

I'm moving all of this into a shared scenario::GameFolder base. It takes a name, a frame limit and optionally how the save folder is made. Game then becomes just GameFolder("level4", 60000) plus write_save(save), and read_text and scenario_dir come in from the scenario namespace through using-declarations in the header. One step is easy to lose: the ball_angle reset happens only in Game today. I need to check whether the base does it, or keep it here. The existing level-4 scenario tests should still pass unchanged, and that run is the real check.